When the link to the device drops, the reconnect notice only lists an unanswered Apply if its form is still open, and then only by the form's title. A user who pressed Apply and closed the form never learns that the change may not have landed. Such commits should stay listed after their form closes, each with the values it sent, so the user can check them after reconnecting.

Right now noteWhatWasInFlight goes through the open object windows and asks each for inFlight(). A form in FORM_UNANSWERED adds its title to m_lostLink.unanswered, and one in FORM_UNAPPLIED adds its title to unapplied. The problem is that an unanswered commit is tied to the form's lifetime. If the user presses Apply and then Cancel, the form is gone while the reply is still pending, and the notice says nothing. Even while the form is open, the title alone does not say what was sent. I am keeping the per-form scan for unapplied edits, because those really do live in the open form.

Unanswered commits move to a record kept apart from the forms. The commands layer notes each commit as it is sent, described by its object name and values. It clears the entry when an answer arrives, unless the answer is the lost-link failure itself; that one stays listed. The main window then takes the whole list. Tests should check that an entry survives the form closing, and that a confirmed commit is dropped while one ended by the lost link stays. The entry should read like "vlan10 (MTU: 1111)", and an object with no name should still get a description.